On ward desktops that run Wayland, the operedit module can still bring down the whole host process. Qt ends the process when it cannot start on a window system, and the module's check before starting Qt only really understands X. A Wayland desktop whose compositor has gone away, a Wayland desktop where Qt's Wayland plugin is not installed, or QT_QPA_PLATFORM=wayland without that plugin all get past the check, and then Qt aborts. A Wayland desktop that would work can also be started on the wrong platform. The module should start Qt only where it will answer, and report "no display" otherwise.

Right now the operedit entry point calls a local WindowSystemAvailable() before it creates the QApplication. That function returns true at once if a QApplication already exists. If QT_QPA_PLATFORM names any first platform other than xcb, it trusts that choice. If DISPLAY is set, it asks libxcb, loaded with dlopen, whether the X server accepts a connection. Otherwise it returns true only when no platform is forced and WAYLAND_DISPLAY is set. That is fine for X. For Wayland it guesses. It never checks that Qt's Wayland plugin is installed or that the compositor behind WAYLAND_DISPLAY is listening. So "wayland" given without the plugin, or a compositor that has gone away, passes the check, Qt then fails, and the host process is killed.

There is a second problem. Even when Wayland would work, Qt does not always pick it. When the session does not say it is Wayland, Qt probably falls back to xcb. On GNOME it probably prefers X even in a Wayland session. If X does not answer there, Qt dies even though a working compositor and plugin are present. So the module has to do more than answer yes or no. It also has to tell Qt which platform to use: "wayland" in those cases, and "" when Qt's own choice is already right.

I want that decision in a pure function, ui::ChooseQtPlatform, that takes a DisplayProbe. The probe holds an environment getter plus three questions: does X answer, is the plugin installed, does the compositor answer. The function returns an optional string: nullopt means "no display", "" means let Qt choose, and anything else is the platform to force. ui::SystemDisplay() supplies the real probes. The X probe moves out of the operedit file along with its dlopen code. The plugin probe looks for platforms/libqwayland-generic.so under QT_PLUGIN_PATH, and probably also in Qt's own plugin directory. The compositor probe connects to XDG_RUNTIME_DIR/WAYLAND_DISPLAY, or to WAYLAND_DISPLAY itself when that is an absolute path. A PrepareWindowSystem() in the new display header then replaces WindowSystemAvailable() in operedit.

To force the platform I pass "-platform" in the argv of the QApplication, through Application::SetPlatform, which only takes effect before the first Instance(). The obvious alternative is to setenv QT_QPA_PLATFORM. But this module runs inside someone else's host process, and changing its environment would leak into everything else there. Because the argv array and the platform string must live as long as QApplication, they sit in globals.

The edge cases, taken from the table I intend to pin: nothing set at all gives nullopt. A forced "wayland" with no plugin gives nullopt, even when X answers. "wayland-egl" with the plugin gives "". A list like "wayland;xcb" falls back to xcb when X answers. A forced "xcb" whose server is silent gives nullopt. "offscreen:size=..." with its options is left to Qt. In a Wayland session with no plugin, XWayland is used when DISPLAY answers. A Wayland session on GNOME with the plugin gets "wayland" explicitly.

The table-driven test feeds fake probes and environments through ChooseQtPlatform. A second test checks the real probes. It fakes a plugin directory through QT_PLUGIN_PATH. It then checks the compositor probe against a missing socket, a listening Unix socket in a temporary runtime directory, an absolute WAYLAND_DISPLAY path, and the same socket after it is closed. The existing host test for an unanswered X server should widen to cover Wayland with a missing compositor, with and without a session type, and with QT_QPA_PLATFORM=wayland. In each case the host must report the failure rather than die.